The engine exposes a `solveWinLoss` entry point that only reports who wins, and it needs a table of its own to do so. It duplicates what `solveExactly` already provides. The public interface should drop it so only the exact solver remains, and the source should stop including `jostrel_winloss.h`.

Today `solveWinLoss` builds a `WinLossSearch` over the layout with a table sized by `tableBitsFor(nodeLimit, kMaxTableBits)`. It returns that search's result, with value 1 for a win (plus a winning move) or -1 for a loss. `solveExactly` already gives a full `ExactResult` with value and root move, so the win/loss wrapper is a second path that keeps its own table. I am removing the function and its header include rather than routing it through `solveExactly`. Keeping a thin wrapper would leave the same API surface for no clear gain.

In the header I replace the declaration and its description with a short note that only who wins is asked of the win/loss search. Any caller of `solveWinLoss`, whether tests, tools or bindings, probably exists and still needs a look, and each one has to move to `solveExactly` or call the search directly. Tests should check that the build still links without the include. They should also check that `solveExactly` still returns the same value and move as before.